When a device pushes values quickly, the panel tries to put every single value into its control's widgets the moment it arrives. That happens far more often than the screen can show, so the UI falls behind, stutters, and wastes time redrawing numbers nobody sees. Widget updates for incoming device values should be paced to the screen's frame rate. Within a frame, each control shows only its latest value. The control's record still holds the newest value at once. A control destroyed before the frame comes must not be touched.

Right now RefreshWidgets handles CtrlRefresh::Value straight away. It asks the kind's family to ShowValue, calls ApplyColours, and for a shown image it invalidates the cached rectangle on the panel. A device streaming values makes UpdateValues run over and over, so each value does all of this widget work at once, even when the same control changes several times before the next paint. The record has to stay current. Only the widget side is wasted.

I'll pull that immediate body out into a private ShowValue(CCtrl&). The class gets a switch, PaceValues(bool), which the view turns on around its loop over device changes in UpdateValues and off afterwards. While the switch is on, a value refresh only remembers the control and asks a FrameThrottle to fire at the next frame. The throttle callback is ShowHeldValues. It swaps out the held list, clears the set, and shows each control's current record value. That gives last-wins for free, because the record already holds the newest value.

I keep the held controls in two structures. A vector keeps the order they changed in. An unordered_set lets me reject duplicates cheaply, and only the first insert of a control appends to the vector and requests a frame. I don't pace globally or route every refresh through the throttle, because attribute changes, page switches and everything outside UpdateValues should still apply immediately. Only values pushed by the device need pacing.

The dangerous edge is a control destroyed while it is held. DestroyWidgets must erase it from the set and, if it was there, from the vector, or the frame would dereference a dead CCtrl. ShowHeldValues swaps the vector out before looping, so anything that queues a new value during the loop lands in the next batch. The header needs the new members, a forward declaration of FrameThrottle, and the public ShowHeldValues.

A test should create two number controls and switch pacing on. It pushes several values into both, then switches pacing off. It should check that the record has the last value at once while the widget text is still the old one. It should then destroy one control, and check that the other's widget eventually shows the last value and that the destroyed one causes no crash.